Two test suites each carry their own copy of the same child-process harness. One starts an interrupted write of a file; the other starts an interrupted calibration save. The harness runs a writer as the unprivileged user and stops it just before it renames its temporary file, or lets a file-size limit kill it mid-write, and it cleans up stopped writers when a test ends. The two copies already differ in small ways, and fixes have to be made twice. I want one shared harness that both suites use, with the same behaviour they rely on today.

Today this test file has its own `Halt` enum, a `startWriter()` of about forty lines, and a `StoppedWriters` class. `startWriter()` opens a pipe and forks. The child drops to the unprivileged user when running as root. It then either installs a before-replace hook that writes one byte to the pipe and pauses forever, or sets RLIMIT_FSIZE to 4096 with core dumps off and SIGXFSZ at its default. After that it calls `Utils::writeBufferToFile`. The parent polls for the byte with a 60000 ms hang guard, or reaps the child and accepts only death by SIGXFSZ. The calibration-save test has nearly the same code in `StartSaver()`. Its differences are a global report descriptor with a plain C hook function, because that library's hook takes a function pointer and cannot capture, an exit code of 126 instead of 2, and a size limit of 10. It probably has its own `StoppedWriters` as well.

The cause is simple duplication. The fork, drop, halt and wait sequence is generic, and only three things vary: how to install the stop-before-rename hook, what size limit makes the write fail, and what the write itself is. So I am moving the sequence into a shared hostplatform testing helper, `startHaltedWriter()`, and driving it with a `HaltedWrite` description. That description carries uid, gid, a `stopBeforeRename` callable, `fileSizeLimit` and a `write` callable. `Halt` and `StoppedWriters` move with it.

The stop hook needs some care. This file's version captured the pipe by reference in a lambda, which the calibration library's C hook cannot do. The shared version therefore keeps the report descriptor in a file-local global inside the helper and exposes `stopWriterHere()`. Each test installs a captureless hook that just calls it: here through `vt::setBeforeReplaceHook`, and in the other suite through a lambda that converts to the function pointer `velmor_test_set_before_replace` expects. I prefer this to keeping the capturing style here and a global only there, because one mechanism serves both callers.

Some edge cases I checked. `startWriter()` still returns -1 before forking when `vt::unprivilegedUser` fails, and the pipe check now happens inside the helper. The `write` lambda captures `path` and `bytes` by reference. That is fine, because the child runs it in its own copy of the caller's frame before `startHaltedWriter()` returns. `fileSizeLimit` is filled in unconditionally but only used on the `kFileSizeLimit` path, and `stopBeforeRename` only on `kStopped`. The exit code when the privilege drop fails becomes 126 here. No caller should notice, because the parent only ever accepts a pause or a SIGXFSZ death and returns -1 for anything else.

Some other things change with it. This file no longer needs `<grp.h>` or `<poll.h>`. `<sys/resource.h>` and the other includes stay, and whether anything else still uses them needs a look. It gains the new header and using-declarations for `Halt`, `HaltedWrite`, `StoppedWriters`, `startHaltedWriter` and `stopWriterHere`. The calibration test is updated the same way and drops its own hook and global. The helper's header has to declare these names, and the build must link the helper into both test targets.

The existing tests that use `startWriter()` and `StoppedWriters` should be enough to pin this down. A `kStopped` writer must come back as a live pid, with the photo whole and the temporary left behind. A `kFileSizeLimit` writer must come back already reaped. `StoppedWriters` must still kill and reap every stopped child, whether the writer's test passes or fails. Running both suites as root and as an ordinary user would confirm that the shared privilege drop and the size limits behave as they did before.